Two order-window tests are still disabled: the one where the order card saves a new order numbered from the counter and the list converts it, and the one where a suspended-VAT client is refused on the card until the purchase order is filled. Both were written alongside the card and never turned on. They should run with the rest of the suite so that order numbering, totals, stock reservations, conversion and the suspended-VAT rule stay guarded. The expected totals in the first test must also match the lines the test enters.

Both tests in the `OrderWindows` fixture carry the `DISABLED_` prefix, and a comment says to enable them once they pass, so the runner skips them. The first test builds a `TfmListeCommande`, works through its card, and checks several things: the number `CC0001`, that the counter is asked once, a switch back to `DocumentWindow::Mode::Consultation`, the HT and TTC total labels, three `Detail_Commande` rows, three `encours_stock` rows of type `CC`, and one `Facture` after conversion. The second test marks client `CL02` as `regime_suspensif` and `Exoneration` and checks that the card refuses the order until the purchase order is filled.

Before I enable the first test, I check its expected totals against its own arithmetic. The comment gives 25 × 980 + 4 × 5 400 + 2 × 980. That is 24 500 + 21 600 + 1 960, which makes 48 060, not the 47 960 written there. At 19 %, 48 060 gives 57 191.40 TTC, not 57 072.40. The error is in the test's expectation, not in how the card totals lines. So I correct the comment and both `totalLabel` expectations for `edTotalHT` and `edTotalTTC` to `48060.00` and `57191.40`, keeping the two-decimal format. I do not change the quantities or prices. The label format and the 19 % rate for this client should still be confirmed against the card's rounding.

Enabling means removing the `DISABLED_` prefix and the stale comment from both tests. The other checks in these tests stay as they are: the counter, the mode, the row counts and the suspended-VAT refusal. If one of them fails once the tests run, the window code needs fixing, probably elsewhere. I would not weaken the assertion. Together the two tests pin the counter-based number, the correct totals, the reservation and conversion side effects, and the suspended-VAT gate on the card.